An `expect` statement in a scenario speaks of the frame before it, and the error messages do not say so. When an expect at frame 0 fails, or an expect sits one frame past the run (for example `at 2 expect flying` with `frames 2`), the user gets a bare error. Each message should say what to write instead.

A scenario statement written `at F` is checked against what frame F−1 did. Today the parser rejects `at 2 expect flying` under `frames 2` with the same text it gives for any event: "frame 2 is past the last frame (frames 2)". That is right for a key event. For a statement, though, frame 2 is exactly where you state what the last frame did, so the user needs to know to run one frame more. I keep the existing first clause and append "; to state what the last frame did, run one frame more: frames 3". The count in that advice is probably one more than the current one, not a fixed number. Events keep the plain message, and the existing key-event case still pins it.

Frame 0 is the other boundary, because no frame comes before it. When an expect there does not hold, the message should still contain "'expect … does not hold'" and should also say "write it at frame 1". In the statement test I check that extra text only for cases where `c.frame == 0`. The malformed-input table gets a new case for the past-the-end statement, at line 2, with the exact full text.